Formatting a large document that has folded or hidden lines is slow, and the editor visibly redraws and jumps while the changed lines are written back, before the view settles where it was. Hidden lines are restored one line at a time, and fold levels are worked out again for text the user may never look at. I want a format to write its changes without the screen churning, keep folded and hidden stretches as they were, and put the view and caret back in one step. The work should scale with the size of the change rather than with the document's line count.

Today `WriteChangedLines` builds a `ChangedLines` from the old and new text and calls `changes.Write(editor)`, then `ScrollToAndGotoLine`. The Scintilla wrapper only offers `HideLine(line)`, which sends `SCI_HIDELINES` with the same line as both ends, so every hidden line costs its own message. The only way to settle fold levels is `Colourise(start, end)`, which restyles that range right away. With a big document and many folds this adds up, and Scintilla repaints as each change lands, so the user watches the text move before the view is put back.

I want to turn redraw off around the write and only turn it back on after the view is restored. The caller already has `platform.setViewRedraw`, so I pass it into the `Rewrite` and hold a `ViewRedrawOff` guard across `changes.Write` and the scroll. That means the changed branch does its own `ScrollToAndGotoLine` and returns, so the scroll still happens while the guard is alive. The unchanged branch keeps its existing call.

For the wrapper I need a few more messages. `HideLines(first, last)` replaces `HideLine` so a run of hidden lines goes out in one call. `LastChild`, via `SCI_GETLASTCHILD` with level -1, gives where a fold that a header starts ends, so a contracted fold can be treated as a single stretch rather than walked line by line. `UnstyleFrom` sends `SCI_STARTSTYLING` to mark the text from a position as not styled yet. I probably use that instead of `Colourise` when the whole document is being formatted, so the lexer restyles lazily as lines come into view, which is why `ChangedLines` now gets `!rewrite.selectionMode`. A selection format should keep colourising just its range, since text after it is still styled and should not all be marked stale. I also add `OneDisplayLinePerLine`, which checks that wrap mode is 0 and annotations are not visible. Only then does a document line map to exactly one display line, so I can work out the restored first visible line arithmetically. With wrapping or annotations on, I have to fall back to asking Scintilla.

Edge cases to watch are these. A fold header whose last child runs to the end of the document. A hidden run that touches the edited range. A selection format, where unstyling must not reach past the selection. An early exit or exception inside `Write`, where the guard has to restore redraw. The callers of `HideLine` need to move to `HideLines`, and `ChangedLines` needs the new constructor parameter; both still need a look in the rest of the project.

Tests should pin down several things. Folded and hidden lines outside the change stay hidden after a whole-document format. The first visible line and caret line match what they were. A selection format restyles only its range. Redraw is re-enabled on every path out of `WriteChangedLines`. The display-line shortcut is taken only when wrapping and annotations are both off.